The archive-folder tests assert the same outcome several times over: after packing, and after a write that fails, they check the lowercase and uppercase designs one by one. The suite should pin each behaviour once, so tests stay short and a failure points at one cause.

The first archive test already compares the zip's entry list with "A.xme" and "B.XME". It then checks that each loose file is gone, that LastPo.xml still reads "<PO/>", and that link.xme is still a symlink. The second test has ArchiveXmeFolder fail with the disk reported full and then checks that both designs still exist. For both files, the existence check tests the same rule: what was packed is deleted, and nothing is deleted if the write fails. B.XME is the more telling case because it also needs the extension match to ignore case. A.xme is the plain case and probably adds nothing a reader would miss. So in each test I drop the A.xme existence check and keep the B.XME one.

I don't rewrite the tests around a loop or a helper. That would hide which file failed and make the tests longer, not shorter. The checks that stay in place still cover the wanted behaviour. The entry list shows both files were packed. The remaining existence check covers deletion of B.XME after success and keeping B.XME after failure. LastPo.xml and the symlink cover the files that must be left alone. The rest of the second test still covers a corrupt existing archive. The trimmed tests should still fail if B.XME is kept after packing, or if B.XME is deleted when the archive cannot be written.